Export folders are often shared, and today the export trusts whatever it finds there. A symbolic link placed where a document's attachment folder, or a folder above it, will be makes the export write attachments and embedded objects wherever the link points. A workbook that appears under our name during a run is overwritten. Temporary files left by a killed run stay forever. A file sitting where a folder should be gives a raw "Not a directory" error. The export's files should stay inside the export folder. A link or non-folder in the way should cost only that document's files and get a plain message. Someone else's workbook should be kept, with ours saved beside it and the user told where. Our own stale leftovers should be cleared.

Today `AttachmentSteps` builds each document's folder with `std::filesystem::create_directories` on a path string. It then asks `DocumentFiles` to claim a name and has Domino extract the attachment straight to that path. Every step resolves the path again and follows any symbolic link along the way. A link at `out/V附件/D1`, or at a view-derived folder such as `out/部门`, sends the files to the link's target. The workbook is also saved by name, so a file created there mid-run is simply replaced. When a plain file sits in the folder's place, the only report is the OS error text, "cannot create the folder …: Not a directory".

Checking each path with `is_symlink` before writing would leave a window between the check and the write. So I walk the folders by descriptor instead. The new `OpenFolder` uses `mkdirat` and then `openat` with `O_NOFOLLOW` and `O_DIRECTORY`, one component at a time. When the open fails, `fstatat` without following says what is really there. That yields two messages: "The folder X is a symbolic link; nothing is written through a link", and "Cannot use the folder X: something that is not a folder is in its place". Files are then written through `/proc/self/fd/N/name`, so later path lookups never go back through the shared tree. The folder-opening step surfaces the error through the same guard as before, so its failure line stays shaped as "导出第1个文档出错:" + folder + "," + reason + ";".

Attachments go through `DocumentFolder::save(name, writer)`, which hands Domino a target to extract into. I expect the writer writes a temporary name first and then moves it into place. The engine test expects a link standing in a file's place to be replaced rather than followed. A workbook that appears meanwhile must be kept, with ours saved as "… (2).xls". That name goes into `outcome.workbook` and `messages::savedBeside` in both the completed and the stopped run. The temporaries apparently follow a `.velloran-` prefix pattern. `folders_.prepare()` at the start of `ExportRun::execute` and opening each folder should probably remove our own leftovers. They should skip anything a live process holds with `flock`, any link, and any name outside the pattern. Only folders this run opens get that cleanup.

The other changes follow from this. `ExportRun` owns `folders_` built from `plan_.paths`, and `DocumentFiles` gives way to `DocumentFolder`. `saveAttachments`, `saveAttachment`, `richText` and `saveObject` take the folder. The old `createFolder` helper and its `QFile`/filesystem includes go.

There are edge cases to cover. An embedded object in a refused folder must fail with the same refusal, counted in `losses.objects`. A link above the document folders is refused once per document, not once per run. A refused document must not stop the others: D2's `c.txt` still lands.

The fake-export tests pin all of this down. The victim folder keeps exactly one entry and its file is unchanged. The loss counts are exact, and the failure lines match in full, except in the link-above test, which checks only how the second line ends. The in-the-way file keeps its contents, and "theirs" survives in the workbook while our rows are read from the beside copy. That needs a `writtenIdsIn(file)` helper. The leftovers test checks the full file listing, including the held file, the foreign-pattern file, the link and the untouched `D2` temporary. `files()` must switch to `lexically_relative`. `std::filesystem::relative` canonicalises, which would resolve the planted link to the victim's path. The locking test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.